The engine-definition types still carry French names: DefinitionsMoteurs for the container of the ten definition lists, LigneMoteur for one split line, and MoteurParDefaut for the default search engine. Most of the surrounding code and the tests are moving to English identifiers, and these core type names now stand out and read inconsistently. Give them English names so the definition code reads in one language. Behaviour, the file format and the French tags inside the definition files must stay exactly as they are.

Today the definitions source defines the DefinitionsMoteurs members: clear, which resets by assigning a fresh instance; count, which sums the sizes of the ten lists; DispatchElement, which splits a line at its TABs into a nine-slot LigneMoteur; CreerCollection, which routes a line by its tag; AjouterTexte; and FichiersMoteurs. None of this logic needs to change. The problem is only naming. The header declares the struct, the std::array<QString, 9> alias and MoteurParDefaut with French names, while neighbouring code such as the typed-address helpers and the parameter lookup is being renamed to English at the same time. I am renaming the types to EngineDefinitions, EngineLine and DefaultEngine. I am leaving the member functions (DispatchElement, CreerCollection, AjouterTexte, FichiersMoteurs) and the field names such as RechercheParDefaut and UrlValide as they are for now. Renaming everything in one pass would touch far more code and make this rename harder to review.

Every qualified definition in this file has to switch to the new class name, including the return type of DispatchElement and the parameter of CreerCollection. The header, AnalyseURL's call to FichiersMoteurs, the typed-address code, and the tests that call DispatchElement must all follow. Any remaining references elsewhere in the project still need a look. The tag strings such as "[RECHERCHE PAR DEFAUT]" are file data and keep their text. Existing tests on DispatchElement should keep pinning the behaviour: extra fields beyond the ninth are dropped, empty fields stay empty, and an empty line yields an empty tag. They only need the new names.